When a special option such as the satellite strike is on cool-down, its reload clock should be drawn over that option's button in the in-game panel at the bottom of the screen. Today it appears in the wrong place: it is drawn up on the playfield, offset by exactly the panel's distance from the top of the screen, and the button itself shows no wipe. Players cannot see how long the reload has left. The clock should sit over its own button wherever the panel is placed. A pixel test should show this on a half-run cool-down.

ZInGamePanel::RenderReloadClocks walks the special options. For each one whose button is visible and whose ZSpecialOptionOverlay::WedgesLeft count is non-zero, it reads the button's position with GetAbsoluteScreenLocation and its size with GetScreenSize. It then centres a fan on that point, scaled by scaleX and scaleY, and draws the wedges. The wedge count and the fan shape look right. What is wrong is where the fan is centred.

Despite its name, the position GetAbsoluteScreenLocation hands back is relative to the control's dialog, not to the screen. The panel dialog sits at the bottom of the screen, so the centre comes out short by the dialog's own offset. The clock therefore lands up on the playfield, at the button's place within the panel counted from the top of the screen.

One fix would be to make GetAbsoluteScreenLocation add the dialog's origin itself. That helper is probably used by other callers that already expect dialog-relative values, possibly for hit testing or layout, so changing it could move things elsewhere. Changing it is riskier than fixing the one place that draws straight to the device. In RenderReloadClocks I take the button's dialog through GetDialog, read its location with GetLocation, convert it with ZDxDialog::DialogToScreen, and add that offset to x and y before building the fan. If a button has no dialog, the offset stays zero and the drawing behaves as it does now. Only the centre moves; width, height and the scale factors stay as they are.

A pixel test has to pin this down in the panel fixture. The cool-down's progress depends on the special options' clock, so the test needs it deterministic. It injects a test clock with ZSpecialOptions::SetClock, initialises the options, and starts a level. It then gives SPECOPT_SATCOM_COOLDOWN a count, selects it and fires it at a point. Next it advances the clock by 150000 and calls Update, and asserts the state is Running so the wipe is partly done.

The test renders the panel once through DrawAndKeep as the reference. It then renders again, calling RenderProgressBar after the normal frame, which is where the clocks appear. It also writes that second frame to a bitmap under frames for inspection. The button spans 270 to 310 across and 112 to 142 down within the panel. The test checks three pixels. At x 302, PanelTop plus 122, the colour must differ from the reference by more than 24, which is the wipe over the right half. At x 278 on the same row the pixel must match the reference, because that half has run out. At x 302, 122 rows from the top of the screen, the pixel must also match, so nothing is drawn on the playfield. That last check is the one that catches the old behaviour directly.

Teardown has to undo what the test changes, or later tests inherit a running cool-down and a frozen clock. Alongside ZGameState::Reset, it deletes the options instance and sets the clock back to nullptr. The test also has to include the special options header.